The combat state tests identify hero states, hero animations and the two bosses' states and animations by bare integers: 48, 95, 67, 60, 207, 272, 124, 91 and so on. A reader cannot tell what a case checks without looking up each number. If a state or animation id is ever renumbered, the tests keep passing quietly against the wrong meaning. The cases should be written with the project's named player-state, hero-animation and boss state/animation enumerators. Every test must keep exactly the same values and the same coverage, only readable. The sibling combat, damage and rope tests should get the same treatment.

Today every case table in these combat state tests uses raw integers. The stance test lists 95, 48 and 3 as states. The hit-state test walks from 60 or 63 with animations 207 or 312, and ends in 48, 0 or 117 with 272 or 102. The boss struggle table mixes hero animations 114 to 129 with boss animations and boss-requested states such as {10, 13} or {15, 16}. Two checks compare against literals inside the loop: the stance test checks c.state == 95, and the weapon put-away test uses state != 7 to decide whether the weapon is kept. A test name like "AttackInTheKnockedStatesQueuesOnlyForCodeSeventeen" only makes sense if you know that 59 and 60 are the knocked states.

The root problem is that nothing ties these numbers to their meaning. The code already has enumerations the tests can use: PlayerState (COMBAT_STANCE, COMBAT_SPRINT, KNOCKED_OUT, DAZED, GRABBED_BY_BOSS...), HeroAnim (IDLE, RUN, RECOIL, GET_UP, DIE, STRUGGLE...), and per-boss Boss29State/Boss29Anim and Boss35State/Boss35Anim. Using them makes each case self-describing. It also means the tests follow the enums if a value ever moves.

The fields and loop variables are int32_t, so I apply unary plus to each enumerator (+PlayerState::COMBAT_STANCE). That gives an integer in aggregate initialisers, in std::initializer_list loops like {+PlayerState::COMBAT_RUN, +PlayerState::COMBAT_SPRINT}, and in EXPECT_EQ against ints. The sibling test files take the same spelling, as do Armed's default arguments. The alternative would be retyping the Case structs to the enum types. That would touch helpers like s.In and the hero fields' types and widen the change. Keeping ints and only swapping the literals leaves the assertions exactly as they were.

The main risk is a wrong mapping, so I check each number against its enumerator's value. 48 is COMBAT_STANCE, 95 is COMBAT_SPRINT, 67 is COMBAT_RUN, and 3 is RUN. 59 and 60 are KNOCKED_DOWN and KNOCKED_OUT, and 63 is DAZED. 117 is DYING and 0 is STAND. 7, 44 and 144 are JUMP, BREAK_OBJECT and GUARD_IDLE. On the animation side, 2 is RUN, 202 is RECOIL, 207 and 312 are the knocked-out and dazed animations, 272 is GET_UP and 102 is DIE.

The boss table needs extra care because its columns mix two namespaces. The boss animation column uses Boss29Anim for the heading 2048 cases and Boss35Anim for the 8192 cases. The requested-states vector uses Boss29State or Boss35State to match: HOLDING followed by STAGGER or HERO_THROWN for one boss, and HOLDING followed by HIT or THROW for the other. A 0 in the state column for the failed struggle is PlayerState::STAND. Mashing to 10000 puts the hero into PlayerState::ATTACK with PAIRED_BEHIND.

Numbers that are not ids stay as literals: headings, velocities, gauge values, hit codes 1 and 17, and the comboCounter. Comments that quote raw values, such as "then 102" in the damage file, can stay. The tests themselves need no new assertions. The measure of success is that every expectation checks the same value it did before. A mis-picked enumerator would change a case's meaning, and the case would likely fail against the unchanged engine code. Running the full suite after the edit is therefore the real check.